If a question is open over the main window (the start question, or the microphone question that follows it) and the user picks "Hide completely", the question is not handled as something still waiting for an answer. When the user comes back, whether through the tray's open or start entry, a kavrel:// link or a second start of the program, the same question should reappear. It should not be answered or asked again. It should stand in front of the main window and have the keyboard. The launch tests should cover each of these ways back, so the behaviour cannot quietly regress.

The test questionStandsInFrontOfItsWindowEveryWayBack already checks that a question lands in front of its main window after the program comes back from the tray. It covers a start question asked while the window is hidden, or asked through a meeting prompt, a link or the tray's start entry. It never opens a question first and then hides the window under it. To judge "in front", questionInFront opens its own xcb connection through a local rootWindowList helper and reads _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. On failure it can only say "the window manager's active window is another", which does not tell me what went wrong.

The program side is changing. hideAllWindowsForBackgroundMode will send each window away through KavrelWindowFront::sendAway instead of calling hide(), so a modal question leaves with its window and comes back when bringForward brings the window back. The test has to pin that down. I'll add rows "asked, hidden" with each way back (tray open, tray start, a link, a second start), plus "microphone asked, hidden" with tray open. In these rows the test calls promptAndStartListening and checks the question is in front. It records the question in a QPointer before enterBackgroundOnlyMode. After the way back, it compares the reopened question to that same object. A new dialog would mean hiding answered the question or the program asked anew. For the microphone row, I press Return on the start question first so the microphone question is the one that goes away. Later I skip the Return step, because Escape must then go to the microphone question.

The X11 reading belongs in X11TestWindows, next to isViewable and activeWindowProcessId. That module already has a Connection wrapper. Giving it activeWindow and stackingOrder removes the second hand-written xcb connection and the cstdlib/cstring/xcb includes here. stackingOrder also rejects a reply whose format is not 32 instead of reinterpreting the bytes. activeWindowProcessId can then build on activeWindow. I prefer this to keeping a private copy in the test, because the other launch tests probably want the same queries.

For diagnosis, I'll split the "active window" failure into three cases: no active window, the main window made active instead of the question, or another window. For the last case, describeWindow maps the id to one of the program's top-level widgets by internalWinId and reports its class name and title. Otherwise it reports the hex id of a foreign client. That tells a focus-stealing mini window apart from a desktop panel.

Edge cases. After hiding, openQuestion must return nothing, since a question away with its window is not visible. I'll QTRY_VERIFY that and then wait briefly so the window manager settles before the way back starts. endsWith("asked, hidden") covers both new row kinds, while startsWith("microphone") picks the variant. The tray's "Show КАВРЕЛ" entry and delegate.handleReopen are new triggers. I still need to check that the existing link branch takes "kavrel://open" before any later branch that tests the same prefix.

Waiting for "in front" repeats several times, so I'll wrap it in a VERIFY_QUESTION_IN_FRONT macro. It waits up to 5000 ms with qWaitFor and then fails with questionInFront's message, which keeps every call site's diagnostics identical. The test should pin down these things: it is the same question after coming back, it is stacked above the window, it is the window manager's active window, and Qt gives it the keyboard. It should still be there after 400 ms. Escape should then leave an active, settled session and no open question.